The benchmark program measures start-up, simulation, game pages, memory and replays, but it says nothing about the front end as the player experiences it. It does not cover how many frames are drawn and how much CPU is used when the game sits idle or is being played, how long the front end takes to start, or what enabling sound costs. A "frames" benchmark should report these in the same table as the others, so that a regression such as an animation or timer that keeps running at rest shows up as a number.

Each benchmark in this file reports through the file-local addRow, which appends to the shared rows table and echoes the row to stderr. It sits in the anonymous namespace next to goal, ms and printTable. The replay benchmarks live in a separate source and already get addRow and goal passed into replayBenchmarks as callbacks. The new front-end measurements will be long enough to need their own file, framebench.cpp, and they will add many rows. Passing callbacks works, but I'd rather expose addRow itself. I'll move it out of the anonymous namespace, just after printTable, and reopen the namespace for quiet. I'll declare it in a small header, benchrows.h, which this file includes too so the declaration and definition can't drift. The frame benchmark can then call addRow directly, with the same stderr echo and the same table order.

In main, the frame bench loads QML, so it needs QmlTypes::registerAll just as gamePages does. Registration should happen once when either "pages" or "frames" is wanted. Then each benchmark runs only under its own name. Calling registerAll twice when both are selected would probably re-register types, so the combined condition matters. frameCosts runs after gamePages and before printTable, so its rows land in the printed table. The header comment gains item 10 to describe it.

A separate test already walks the object tree looking for running animations, FrameDriver objects and QQmlTimers under 1000 ms. I only need to reformat its message line. To check the change, I'd run with "frames" alone and confirm QML types are registered and rows appear. Then I'd run with "pages" and "frames" together and confirm registration happens once and both sets of rows print.